The x264 encoder tests and the related encoder and test-helper sources are laid out by hand, and they don't match the project's formatter style. Some lines run past the column limit, several lambdas cram more than one statement onto a single line, trailing comments are aligned by eye, and the x264_mft using-declarations are out of order. Running the formatter therefore rewrites these files, which adds noise to every later change and can trip format checks. I want the files brought in line with the formatter, with no change in behaviour or test coverage.

The test file exercises the x264 wrapper end to end. It encodes synthetic frames from test_frame through X264FrameEncoder, parses the SPS and PPS with the codecs_test helpers, and checks that settings such as GOP size, profile, CABAC, CBR filler, threads and slices show up in the stream. The logic is fine. The layout is the problem. The view_of signature, the encode call in encode_frames, the fps check in ProbeSettingsShowInTheStream, the CBR volume line and the std::search call are all wrapped by hand in ways the formatter disagrees with, or they overflow the limit. The override table in OverridesShowInTheStream, and the refusal list in RefusesWhatX264CannotEncode, use one-line lambdas holding two or three assignments.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to run it over them rather than hand-tune the spots I notice. Hand edits would miss cases and leave the next formatter run with more to rewrite. The formatter's output is the reference, so it is the output that should go in. I also don't want to change the style configuration to fit the existing code. The other sources in the project presumably already follow it, and these files are the outliers.

A few results deserve a look, so that meaning is not lost in the reflow. The trailing "frames per second" comment on the time_scale check ends up on the continuation line next to 30u. It still reads correctly there. Multi-statement lambdas expand into braced blocks, one statement per line. That is more vertical, but clearer inside the Case table, where the setter and the checker lambdas sit next to each other. The using-declarations get sorted, and build_x264_params and max_access_unit_bytes land among the other x264_mft names in case-insensitive order rather than trailing at the end. Nothing depends on using-declaration order, so this is harmless.

The same treatment applies to the files that change with this one. In the settings struct header, the trailing comments realign. For gop_size, the comment no longer fits the common column, so that block's alignment shrinks. In the implementation, bucket_kilobits, max_access_unit_bytes and the GOP selection in build_x264_params get rewrapped, the comments on the CBR rate-control fields realign, and a stray double blank line goes away. In the test helpers, test_frame's signature joins onto one line, the gradient assignment and BitReader::ue wrap, and the SequenceParameters comments realign. Every one of these is whitespace or line breaks only. I'll read over each hunk to confirm that no token moves relative to the others, apart from the using-declaration reordering.

One subtlety is the digit separator in 17'000 inside the refusal list. The formatter has to leave it intact when it expands that lambda. I'll check that it does. The static_cast<H264Profile>(88) case and the other single-statement lambdas should stay on one line.

No new test is needed, because the change adds no behaviour. What pins it down is the existing suite. The stream tests, the parameter-refusal tests and the frame-encoder tests should build and pass exactly as before. A second formatter run over these files should produce no further edits, which shows they are now stable under the style.